The comment above predictStateVectorised no longer describes how prediction is dispatched. It says small models use plain inline loops and larger ones use the vectorised form. Readers need an accurate account of which path each state dimension takes, and that every path gives bit-identical results.

The current comment on predictStateVectorised says small models take the plain loops inline and larger ones take the vectorised form, which gives the same bits. The dispatch is now finer than that. One state has its own inline form. Sizes 2 to 16 use kernels compiled for their size. Anything larger goes to the vectorised form. The plain loops are still used when a model lacks A's columns. The old two-way description would mislead anyone checking reproducibility or adding a size, so I'm rewriting only the comment and keeping the declaration and signature as they are.

The key promise to state is that every path reproduces the plain loops' bits. That ties in with the existing guarantees of ascending-order single-accumulator sums and exact symmetry of P. I should still check that the size-specific kernels really span 2 through 16 inclusive. A test should compare each path, including m = 1, 2, 16, 17 and a model without columns, bit for bit against the plain loops.